When a settings file is unreadable at start-up, it gets set aside, but the user is never told. The program quietly carries on with defaults, and it is unclear why the configuration reset. The main window should name each set-aside file in its log and show one toast once it is up. A later window, such as after an instrument switch, should not repeat the notice.

Separately, closing the window while a console command is still running on the Modbus client can leave that work running after the client is gone. Shutdown should wait for it to finish.

The start-up settings check now collects notices about files it had to set aside. So the main window's constructor, right after its "程序已启动" log line, should take those notices, log each one, and queue one toast. I'll use take_settings_notices because it drains the queue. That gives report-once for free: a second MainWindow built by an instrument switch finds the queue empty and stays silent. I won't keep a flag on the window for that. The toast goes through a zero-delay single shot, so it shows once the window is up and not half-built during construction. If there are no notices, nothing is shown. The toast text comes from SETTINGS_DAMAGED_TOAST and goes through qwt::tr. The test should seed two notices, check both appear in the log and exactly one toast label shows, then build a second window and check its log has no damage lines.

For the destructor: CommandTab now cancels its runners and disconnects them, but each runner frees itself only when its thread ends. That thread may still be inside a transaction on client_, which is a member that dies before the children. After the central widget is deleted, I'll call Runner::wait_all with a 5000 ms bound so those threads end before the client does. It's a bounded wait, so a stuck device can't hang exit forever. Whether a runner that outlives the timeout is handled cleanly still needs a look.